Contest tasks can only be given compile commands for C, C++ and Pascal. Organisers who accept Python or Java submissions have no place in the task editor to set them. Python and Java should be first-class languages that can be enabled per task. Their commands should be stored in the task file and read back unchanged.

The task file test already loads a hand-written info file with cpp and c CCL lines, checks getCclnum and the cpp entry by index, and saves it back byte for byte. Python and Java are being added as task languages. The editor gets spythonCB/spythonLE and sjavaCB/sjavaLE rows that use the "py" and "java" language keys, and Python gets a default PY_CL of "python3 -m py_compile %i ", so a syntax error counts as a compile failure. The file format must hold these entries exactly as typed, including options and the trailing space.

I'll extend the existing round-trip test instead of writing a new one. I add py and java CCL lines, and the java one gets an extra "-encoding UTF-8" option. The test should then check three things. getCclnum becomes 4. getCcl looked up by the "java" key returns the full command with its trailing space. The saved task2_3.info still matches the input byte for byte, so the new lines keep their order and whitespace.